When a profile already has a full search history and a search is typed again with different capitalisation, the history ends up holding one entry fewer than the promised newest 25. It should still hold 25, with a single entry for that search spelled as last typed.

The RecentSearchesKeepTheNewest25AndShow10 case already pins down what the list shows. Ten entries appear, with "Q3" first and "q25" second, one per search as last typed. But it also accepts 24 stored rows for profile u1, which contradicts the test's own name. My guess is that saving trims the history to its cap before the older case-insensitive duplicate is removed. Then the duplicate's removal costs a second slot, and an unrelated older search is evicted for nothing. The fix I want is to drop the existing same-query row first and then trim to 25. Reordering inside the save path is cleaner than loosening the cap.

The test should expect 25 rows for u1. It should also confirm that no row with the old lowercase 'q3' survives, so the dedupe really replaces the earlier spelling and does not keep both. Profile u2 must still come back empty, to show the history stays per profile. I still need to check that any other caller of the trimming logic gets the same order.